The simulator window should run a program with the same timing as the check. It should give the same light changes and conflicts, in the same order and at the same times, at real speed and when sped up. Today nothing holds the window to the check's timeline. A program with many lines and a half-second pause could drift later and later on the real clock and still pass. Someone who watches the crossing in the window should see what the check reports. A slip that grows with every line should fail a test.

The window test file already checks what the window shows: the lights painted from the outputs, the trace of signals, F7 and Esc. None of these checks looks at when each change happens. The check runs a program in virtual time and gives each event an exact millisecond. The window runs the same program on the real clock, probably at a chosen speed. A wait that ends a pass or so after its deadline would go unnoticed there. The sleeping-wait test used to accept "its time and one more pass", so an overshoot per line seems quite possible. Repeated over twenty lines, it becomes a visible drift.

The expected timeline should come from the check itself, not from numbers I work out by hand. So I build a small helper that sets up a VirtualClock, a ScriptedPump, a MemoryView and RecordingMessages around a CrossingRun. It loads the file, hooks run.monitor.onEvent and collects every CrossingMonitor::Event. If the interpreter's rules for passes ever change, the expectation follows them. A second helper turns a list of events into "ms:word" text, with a conflict shown as a negative number derived from its kind. A failure message then shows both timelines next to each other.

The program needs lights switched on and off, a "時間 0.5 秒" pause, and some steps that cause conflicts. The check should give 18 events for it: 16 changes, the last one from the end, and two conflicts. I assert that count first, so a change in the check's behaviour shows up as that and not as a puzzling mismatch with the window. Then I load the file into the window, set the speed, and hook the monitor. I keep the existing onEvent handler and call it too, so the window still paints while I record. F7 starts the run, and the keyClick returns only when the program has ended.

Two comparisons follow, and they are different. The order and content of events must match on every attempt: same kind, same word, and for conflicts the same conflict. There is no excuse for a wrong sequence. The times must fall within the larger of 1 % of the check's time or 5 ms of the real clock, which is 5 × speed in program milliseconds. At four times speed one real millisecond covers four program milliseconds, so a fixed 5 would be unfair. The 1 % bound catches drift across the long pause and the later lines.

Timing on a shared machine is noisy. A single late wake-up from the scheduler is not a bug in the window, because one delay is not made up afterwards. A real drift, on the other hand, comes back on every run. So I allow up to three attempts and pass on the first one that is on time. Every attempt still has to get the sequence right, and if all three are off time the test fails with the last pair of timelines. I run the test at speeds 1 and 4 as data rows.

This test only holds if waits on the real clock end on the check's deadlines, 10 × (floor(L/10) + 2) ms. The sleeping-wait tests need to pin that down, and also pin that twenty waits in a row stay within 1 %. A matching test for the main window against the shared table of programs would cover the editor path the same way. The window test itself needs VirtualClock, ProgramView, Messages and <algorithm> for std::equal.